When the settings file is damaged, the store quietly renames it aside and starts from defaults. The items the user marked done come back, and nothing says why. When the file exists but cannot be read, or is damaged and cannot be moved, settings silently stop being saved. The user should be told once, at start-up, in a plain sentence. It should name the file kept aside, the damaged file left in place, or the file that could not be read. A later start that finds the settings healthy should say nothing.

Today the constructor calls `load({})` and keeps only the resulting `FileState`. In `load`, a read failure that is not ENOENT becomes `unreadable`, and the error text is dropped. `setAside` builds "<name>.corrupt-<stamp>" from a local `fileNameTimestamp()` helper. It probes with `std::filesystem::exists` for up to 98 suffixed names, then calls `std::rename`, and returns `keptDamaged` or `writable`. In every one of these outcomes the caller learns nothing, so the app cannot explain why settings reset or stopped saving.

I want `load` and `setAside` to record a sentence in a `lastProblem_` member. For an unreadable file that is just `error.what()`, which already names the file. For a file left in place, the sentence says settings won't be saved until it is repaired or removed. For a file moved aside, it names the new path and warns that the done items start over. Only the first load matters to the user, so the constructor moves it into a separate `loadProblem_`, fixed after construction, and `loadProblem()` returns that. Later loads during `set` can still overwrite `lastProblem_` under `writeMutex_` without changing what start-up reports. `loadProblem()` is an override, so `SettingsStore` probably needs a virtual with a default of no problem. The header comment also needs updating.

I'm also moving the renaming out of this file into a shared `setDamagedFileAside` next to the other file helpers, so other stores can set a damaged file aside the same way. In its current form, a file appearing between the `exists` check and `std::rename` would be replaced. The helper uses `renameat2` with RENAME_NOREPLACE and retries on EEXIST, up to the same bound. It gives up on any other error, and this store then reports the file as kept damaged. With that gone, `<algorithm>`, `<cstdio>` and `core/Date.h` are no longer needed here.

Tests should pin down three things. The exact set-aside sentence must carry the real aside path. A reopened store over the freshly written file must report no problem. The unreadable case must yield the "Couldn't read …" sentence. At the app level, the start-up error message should equal the store's problem and should not recur on the next start.